The Pic-Sound sound chooser accepts any file that matches its pattern when OK is pressed, even one that cannot be played. Examples are random bytes, a header with no sound, a text file, or a file deleted before OK. An exercise can end up holding a clip that never plays. The chooser should refuse such a clip, say which file it is, and stay open.

Right now frmPSSoundIn::Command1_Click takes pending_ as soon as it is non-empty. It stores its file name and path for row_ without checking whether the clip can be played. The other sound choosers share the same weakness, so the check should live in the shared chooser code as playableChoice(path, title). That helper asks rt::ClipPlays about the editor's media file. If the clip cannot play, it shows a message naming the file under the chooser's caption and returns false. Command1_Click then simply returns, so the dialog stays open and the clip it was on is kept.

The check applies only to a new choice. An empty pending_, or one equal to m.PSSoundPaths[row_], skips it, so an already stored clip doesn't block OK. I'm also swapping the literal file pattern for the shared kClipPattern so all sound choosers list the same endings. The test should cover random bytes, a soundless header, text, and a file removed before OK. For each one, the chooser stays visible and the message is titled with its caption. A clip that does play should be accepted.